Several dialog test files no longer match the project's formatter output. Long expectation lists run past the column limit, and wrapped lambdas and initialiser tables are laid out in a hand-made style. The tests should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the framework test, the expected event log passed to EXPECT_EQ starts on the same line as `dialog.log` and wraps mid-list at an awkward point. The formatter wants the arguments broken after `dialog.log,`, with the `Log{...}` initialiser packed onto the following lines. The host test has the same issue with a vector of RVDialogEvent values that is too long for one line. The small-dialogs tests have a hand-aligned comment table, a tuple-vector loop header and a `Check` lambda, and all of these differ from what the formatter produces. I'm only rewrapping, so nothing else in the project has to change.

I'll run the formatter rather than edit by hand, so the result matches its output exactly. That includes its odd packing of `{14, {}, true, 14}` onto the same line as the Cancel case. Tidying that by hand would just be undone on the next run. The risk is changing content by accident, so I'll check that every string, event order and tuple is identical. The existing tests then pin the behaviour down as they are. No new test is needed.